The cloud database connection has two gaps. First, plain-text start-up is allowed whenever the hosts written in the connection string are this machine. But libpq fills in whatever the string leaves out from PGHOST, PGHOSTADDR, and a service file (named in the string or by PGSERVICE). A string that looks local can therefore still reach a remote server unencrypted. Second, cloud connections carry no limits, so a silent or stuck server can hang connecting or querying with no end. Cloud connections should always be verified unless libpq will truly stay on this machine. They should also open with bounded connect time, keepalives and a statement timeout, while keeping the string's own server options.

Today `with_verified_tls` takes only the parsed options. It decides whether `sslmode` may stay at `disable` or `allow` by looking at the `host` and `hostaddr` the string itself holds. That is only half of what libpq sees. When the string has no `host`, libpq reads PGHOST. When it has no `hostaddr`, libpq reads PGHOSTADDR. A `service=` key or PGSERVICE pulls in a service file whose contents I cannot inspect from here. So the local-only judgement has to be made on the hosts libpq will really use, not the ones written down.

I want the environment to be an input rather than a direct `getenv` inside the check. So `with_verified_tls` takes a lookup callable returning an optional string for a variable name. Tests can then supply a map, and the existing table passes a `no_environment` lookup so its expectations stay independent of the machine running them. The production caller probably passes a thin getenv wrapper; I still need to check where it is called.

The resolution rules follow libpq. The string's own `host` wins over PGHOST, and the string's own `hostaddr` wins over PGHOSTADDR. A PGHOST that is a socket folder counts as local, like a socket path in the string, so `allow` survives. A PGHOSTADDR of a remote address forces `verify-full` even when `host=localhost`. A service, from the string or from PGSERVICE, forces `verify-full` because its file may supply the host. The exception is when the string gives both `host` and `hostaddr` itself: a service cannot override those, so `service=tienda host=::1 hostaddr=::1` may keep `disable`.

Separately, cloud connections need limits. I'd put them in a `with_limits` step driven by a `CLOUD_CONNECTION_LIMITS` value, and `cloud_connection_settings` applies it alongside the TLS step. The limits are as follows. `connect_timeout` defaults to 10. A larger value such as 300 is cut to 10, and `0` also becomes 10, because libpq treats zero as waiting forever. A shorter value such as 4 is kept. `keepalives` is 1, with `keepalives_idle` 30, `keepalives_interval` 10 and `keepalives_count` 3. `options` gains `-c statement_timeout=30000` appended after any options the string already carries, so a `search_path` the user set is not lost.

Because the written settings are emitted sorted by key, the expected text in `TheWrittenSettingsReadBackAsTheSameOptions` grows. The new keys fall alphabetically around the existing ones, and `options` is quoted with its embedded spaces. This also confirms that the quoting round-trips a value with spaces.

The tests should pin down each environment case. That covers PGHOST remote, local and socket folder, PGHOSTADDR remote, the string winning over both variables, a service in the string, a service via PGSERVICE, and the service case with both host and address given. They should also pin the limit clamping at absent, larger, zero and smaller values, the appending of options, and that keepalives is always on.